The private test display always comes up at 1280 x 1024, so GUI tests cannot check how windows behave on a small or scaled screen, for example whether dialogs stay wholly on the screen. A test should be able to choose the screen size by setting TAVIRUNE_TEST_SCREEN, e.g. "2732x1536x24".

StartPrivateDisplay launches Xvfb with a fixed "-screen 0 1280x1024x24". At that size the work area is always large enough. Without a different screen, the new capping of least sizes to the work area in MainFrame, DlgPref and DlgAbout cannot be exercised. That capping covers a small screen, or GDK_SCALE=2 halving the logical screen. I read TAVIRUNE_TEST_SCREEN with std::getenv and use it when it is set and non-empty; otherwise I keep 1280x1024x24. An empty value counts as unset, so an exported but blank variable does not hand Xvfb an empty argument.

The value goes straight to Xvfb as the screen spec. A malformed one probably makes Xvfb fail, and StartServer then returns an empty number, which already gets reported. I hold the text in a std::string that lives past the StartServer call, so the c_str pointer stays valid. The header comment describing the 1280 x 1024 screen needs the variable and an example added. A test should set the variable before the display starts and check that windows fit the reported work area.